Hosts read the organ's "Unused" parameter (the clip threshold scale) as one value before a freshly chosen program plays and another after, so they flag the program modified at once. The delay lines also each grab ten seconds of buffer regardless of need.

Today `ApplyBlockSettings` works out the clip scale inline as 0.97 minus 0.05 times the limited distortion. It then stores it in `parameters.clipThresholdScale`. So "Unused" only holds the right value after a block has run. For the processor to report the value the next block will set, it needs the same formula. Copying the expression there would let the two drift apart. I'll pull it into a static noexcept function on `OutputEffects` that takes the raw distortion and applies `ParameterLimits::Distortion` itself. The processor's getters can then call it from any thread. A test should check that the function returns the same value a block stores, including for out-of-range distortion.

Separately, the vibrato delay's depth (1 ms) and centre (40 ms) depend only on the rate, yet they are set every block. `Prepare` sizes the buffer at a flat ten seconds because it cannot know the sweep. I'll set depth and centre in `Prepare` before allocating, and size the buffer for the longest delay the sweep reaches. The rotary speaker's delays get the same treatment, so the header comment changes with it.